The CD rip job and the conversion job each carry their own copy of the code that starts a pipeline worker's encoder for MP3, Ogg, FLAC or WMA, and the copies have already drifted apart. I want one shared way for a worker to start its encoder. Each job should still decide its tags, comments, quality and timer, so both behave the same and stay in step.

Right now TCDRipJob::Encode and TConversionJob::PipelineEncode each switch on the format and drive the TEncodeStep themselves. For Ogg and FLAC they set the WAV on WaveIn1, set worker.Output and run the encoder. For WMA they start WmaStart, record WmaInputSize, start their own timer and set Output only if worker.Index matches and the process is running. For MP3 they set Output only if the process is running. Both catch exceptions, clear Output and PostEnd the format's end code with StreamFailed. The real differences are small. They are the Ogg comments and compression, the FLAC track count, the MP3 encode flag and ID3 hook, the process kind, and which timer starts. So I'll move the switch into a TEncodeWorker method and pass those choices in a small struct of values and callbacks. That beats adding flags per job.

Conversion compressed Ogg through RunOgg with a compression argument. Its callback now sets the compression on VorbisOut1 before RunOggAsSet. Its folder check used to throw into the catch. It now posts the same failed end and returns, because the shared method owns the try. A test should pin down several things. Output should be set before Ogg and FLAC run, and set for MP3 and WMA only once they are running. The WMA hook should fire before StartWma. A throwing start should clear Output and post "out: message".